The shared command-line tests still check the font sheet lookup: a requested sheet first, then one in the working folder, then the installed copy next to the executable. That lookup now belongs with the new shared font sheet loading that the recorder and the player use, so these tests no longer fit here. Meanwhile the serve program answers --help and --version like the others but is left out of the check that those answers report write errors. The shared tests should cover only what the shared command line owns, and should hold every program to the same rule on output failures.

Today this test file ends its program checks with CliSheetPathTest. It moves into a temporary folder and checks that CLIFontSheetPath picks the requested name, then the installed path built from the executable's folder, then the bare name when no executable is known, and finally the working folder's copy once a file exists there. It also checks that CLIExecutablePath names the test binary. For that it includes sheet_path.h and temp_dir.h. The recorder and the player now include frontends/sheet/font_sheet.h in place of sheet_path.h, so the lookup is leaving the command-line module. I am removing the test and both includes rather than pointing the test at the new header. Where the sheet is found is part of loading it now, so its order belongs with that module's tests. I still need to confirm that they pin the same precedence (requested, then working folder, then installed), the empty-executable case and the executable path. Otherwise that coverage is lost. I also need to check whether anything left in this file used WriteBytes, getcwd or chdir before dropping what they depended on.

The other gap is HelpAndVersionSeeWriteErrors. It loops over the term, record and play programs, takes each name after the last slash, and expects --help and --version to fail with a line naming the bad file descriptor. The serve program has the same contract and should be held to it, so I am adding ASCIIDEMO_SERVE_PROGRAM to that array. The build has to define that path for this test target, as it does for the others, and probably has to make the test depend on the serve binary so that it exists when the test runs.

Last, the file's opening comment lists the font sheet lookup among the things tested. That part has to go so the comment matches what remains: the parser, whole numbers, usage, --help and --version, message lines and the frame pacer.